In the protocol window, screen readers announce most inputs with no name. On the record page the Greek labels sit next to their text and combo boxes but are not tied to them, so the inputs have no name. The two list boxes have no name either. On the search page the four type and unit combo boxes have none. Every input should be announced by its Greek label, or by a fitting name where the label is not read. That way users of assistive technology, and tools that find inputs by name, can work with the form.

Right now buildRecordPage lays out the lbl labels and the tbEdit, cmbEdit and lstEdit inputs by position only. The only explicit accessible names are on cmbEdit[2] and cmbEdit[3], so the accessibility layer has no link from a label to its input. The fix I prefer for the record page is QLabel::setBuddy. It ties each label to its input, so the name comes from the visible Greek text and stays in step with it. It also gives mnemonics a target for free. Typing a separate string for each box would duplicate the labels and drift from them. The pairing of label index to input index is not sequential (lbl[20] goes with tbEdit[2], lbl[21] with tbEdit[10], and so on), so I list the pairs explicitly and loop over them.

The two list views are an edge case. The buddy relation probably doesn't give them a name through the accessibility layer the way it does for line edits and combos. So I set lstEdit[0] and lstEdit[1] straight from lbl[23] and lbl[24]'s text, which keeps one source for the wording. I'll reword the existing comment to say these are inputs whose label isn't read, not inputs without a label. On the search page, cmbSearch[0..3] have no label beside them, so they get descriptive Greek names for incoming and outgoing type, responsible unit and notification unit.

The same gap exists in the folder-selection dialog's Drive1 and Dir1 lists, which need names too. For the test, I want a helper that walks a window's line edits, plain text edits, combos and item views that have an object name. It skips a combo's inner line edit and reports any input whose accessible Name is blank. Then a test can assert the list is empty for the protocol window on both pages and for the folder dialog, which stops this from coming back.